The application has no "Crank" command. Users want one under the Play menu with its own shortcut, Ctrl+K, so it can be run from the keyboard like the other items, including when focus is on the canvas. They also want a status-bar pane that shows the crank's state next to the existing eleven panes. Like every other pane, it needs a distinct accessible name and tooltip in both English and Japanese, and its English name should be "Crank". This keeps the feature discoverable and usable with assistive technology.

The frame tests pin some exact counts today. EveryKeyAMenuItemNamesIsBoundToIt expects 18 menu items that name a key. EachBoundKeyPressedOnTheCanvasCarriesOutItsCommand asserts 26 bound keys, the 26th being Ctrl+B for File > Box.... The status-bar test expects exactly 11 direct QLabel children of the status bar, each with its own accessible name and tooltip. A new Play > Crank item with Ctrl+K and a new crank pane will break all three counts. The counts are useful because they catch items that get added without a binding, so I want to raise them rather than loosen them: 19 named keys, 27 bound keys, 12 panes. I'll extend the messages and comments so the next reader sees where each number comes from.

For the status bar, the existing loop walks indices 0 through 10 and compares each pane with an english[] table, probably reached through b.frame->pane(i). The crank pane is a direct-child label, but I'd rather not give it an index in that scheme, because its position relative to the others may not be settled. I'll give it the object name "crankPane" and look it up with findChild. The test can then check that it is in the direct-children list, add its name and tooltip to the sets, and in English require the accessible name "Crank". Requiring 12 distinct names and 12 distinct tips in both languages means the Japanese strings must differ from every other pane's too.

Beyond the tests, the frame needs the menu action with Ctrl+K, the key binding that makes pressing it on the canvas carry out the command, and the pane with its object name, accessible name and tooltip, plus Japanese translations. I still need to check that Ctrl+K isn't already taken by another action, or the bound-key test will hit an ambiguous shortcut.